The JSON parser takes any bytes of 0x80 and above inside a string as they are. Today a lone 0xFF parses into a string. So do stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut short. Ill-formed text then flows into stored documents, indexes and replies. The parser should refuse any string, whether a value or an object key, that is not well-formed UTF-8. It should report the byte offset where the bad sequence starts, so clients get a clear request error before anything is stored or passed on.

Right now `Parser::parse_string` copies a run of bytes in one pass. It stops only at a quote, a backslash or a control byte below 0x20, and anything else, high bytes included, goes straight into the output. The existing Values test even asserts that a quoted 0xFF comes back as 0xFF. Escapes already produce proper UTF-8 through the \u handling, including surrogate pairs, so raw bytes are the only route for ill-formed text to get in.

I want the check inside the existing fast run loop, not a separate validation pass over the finished string. That keeps the single pass. It also lets the failure point at the exact offset of the sequence's first byte, because I can set `pos_` to the run position before calling `fail`. ASCII bytes keep their one-byte step. A byte of 0x80 or above has to begin a complete well-formed sequence, and the loop steps over that sequence whole. Keys go through `parse_string` too, so they are covered for free.

The check itself follows the Unicode well-formed table. C2–DF starts two bytes, E0–EF three, F0–F4 four, and every other lead is rejected: 80–BF as stray continuations, C0/C1 as always overlong, and F5–FF. The only thing that varies is the allowed range of the second byte: A0–BF after E0, 80–9F after ED to exclude surrogates, 90–BF after F0, and 80–8F after F4 to stay at or below U+10FFFF. Later bytes are any continuation byte. One bounds check against the remaining length handles truncation at the end of text. A quote or an ASCII byte cutting a sequence short fails the continuation test naturally, so no special case is needed. Every failure reports the sequence's start, not the offending inner byte. The message is "Invalid UTF-8 in string".

The writer is a separate question. `json::dump` should go on passing bytes of 0x80 and above through untouched, so that validation lives in one place, the parser. This breaks the old round-trip test, which fed all 256 byte values through dump and parse. That test should now use the ASCII range plus one character of each longer length. A separate assertion should state that dumping "\xFF\x80" yields those bytes verbatim.

The tests need to pin the boundaries exactly. Accept the shortest and longest of each length and the code points on either side of the surrogate block, both as values and as keys. Reject a lone continuation, overlong forms at each length, both ends of the surrogate range, F4 90 and F5, never-valid bytes, and sequences cut short by the quote, by ASCII or by end of text. Also reject a bad byte after an escape, one in a key and one nested deep. Each case checks the full error message and the start offset. I also want a reminder that \u00ff still decodes to C3 BF, and the old 0xFF acceptance assertion has to go.

Other places probably need a look. The daemon should now turn these parse failures into a 400 with the detail text before storing, queueing or calling the embedding or reranker services. A hostile-input test there could confirm nothing is stored or sent. Any code that relied on passing arbitrary bytes through JSON also needs checking.